The database layer no longer goes through Qt's SQL module, and the report benchmark has not caught up. Its hand-written "from SQL" baseline still reads rows with QSqlQuery on the database's Qt handle, and the bench database is opened in a way that probably no longer creates a missing file. The benchmark should build and run again without Qt SQL. The bench database should still be made and filled on first use, and the baseline should read the same rows with the most direct code a person would write. That keeps the comparison against the report engine fair.

Today `handFromSql` takes the shared `oe::Db` from `database()` and runs two QSqlQuery objects on `db.qt()`. The first is a `COUNT(*)` that sizes the `HandWritten` writer. The second is a forward-only query over `kSelect` that feeds each row to `h.line`. `openDatabase` builds the file path inline and calls `oe::Db::open`, then creates and fills `BenchList` if the table is missing. The new database layer talks to libpq and sqlite3 itself. Since the Qt SQL pieces are gone from `Database.cpp`, the Qt handle is probably gone too, so the baseline cannot stay as it is. Opening also seems to have become stricter: only an explicit create should make a missing SQLite file. The bench therefore has to use `oe::Db::create` so its file still appears on the first run.

For the baseline I could keep Qt SQL just for the benchmark, but that pulls in a module the project is leaving behind. It would also measure Qt's driver rather than what hand-written code reasonably costs. Going through `oe::Db`'s own query API would make the baseline partly the engine's own code, which weakens the comparison. So I use the bare sqlite3 C API: `sqlite3_open_v2` read-only, `sqlite3_prepare_v2`, `sqlite3_step`, and then column reads.

The baseline must read exactly the file `openDatabase` made. I pull the path into a small `databasePath(n)` helper, which `openDatabase` uses and the baseline calls as `databasePath(rowCount())`. I still call `database()` first, so the file exists and is filled before the raw connection opens it. If the open fails I throw a `std::runtime_error` rather than time nothing.

Opening the connection stays outside the timed region, so only the queries and the PDF writing are measured, as before. After the writer finishes I take `since(start)` and then close the handle, so closing is not counted either. For text columns I build the QString with `sqlite3_column_bytes` rather than trusting the terminator. Both statements get finalized before the connection closes. I don't check the return codes of prepare and step in the hot path. The SQL is fixed, and this is bench code against a database it just made.

Other benchmark files are being reworked too; one now takes `statusMB` from a shared `Memory.h`. Nothing else here should need to change. What needs checking is that the hand path still writes the same rows in `OrderID` order as the engine path. The PDF byte comparison further down probably relies on that, so I'll confirm it still matches. A fresh run in an empty temporary directory should also show the database being created and filled.